The strict "best result" comparison for a deal's suit is not checked on whether it honours the board's vulnerability. A doubled slam scores very differently vulnerable and not vulnerable, so the winner can change. The comparison must reflect the actual vulnerability, and tests should prove it.

The table in ComparisonsOnTheOneSuitEachDealInEveryMode already covers comp_meilleur_strict for equal results and for the case where both results are at -1500 or worse for Nord's side. It never covers a pair of results whose ranking flips with vulnerability. Est's doubled six clubs is worth 1310 not vulnerable and 1860 vulnerable. Compared against Nord's doubled grand slam in no-trump, it should be the strict best in one setting and not in the other. If vulnerability is ignored or taken from the wrong place when scores are computed, the existing cases still pass and the mistake goes unnoticed.

I am adding the same two contracts twice, with only the second field and the expected result changed. The value 1 expects {0, 1}, meaning Est's result is strictly best. The value -4 expects {0, 0}, meaning nobody is. How a negative value maps to vulnerability still needs checking against the helper. If these cases fail, the scoring path behind comp_meilleur_strict probably needs to take the board's vulnerability into account.